The accessibility end-to-end test drives the AT-SPI probe script by hand. It has a local helper that runs a single probe command, and it also starts a long-running "describe" listener with its own inline QProcess code: it waits for "listening", then kills the process and splits its output into lines. Other end-to-end tests that need to watch what a screen reader is told would have to copy all of this. I want probe handling in the shared test support code, so each test only states which probe command it runs and what it expects to hear.

Today this test file keeps an anonymous namespace holding the probe script path, kProbe, which is built from SAROVEND_SOURCE_DIR. It also holds a probe() function that runs python3 with that script, waits up to 60 seconds and reports failures through qWarning. In the sura playback check, a second copy of the same process setup runs a listener: it waits up to 30 seconds for output, compares the first line with "listening", then kills the process at the end, waits up to 5 seconds and splits stdout on newlines. The raw process handling is mixed in with the test logic, and none of it can be reused.

My plan is to move both pieces into a new support header, support/AtspiProbe.h, next to Desktop.h, PlayerRun.h and SoundCapture.h. The header will hold the one-shot helper and a small ProbeListener class. start() takes the probe arguments and returns true only once the process has said "listening". lines() stops the process and returns the lines it printed after that handshake. This lets the test read as QVERIFY(listener.start(...)) followed by one QCOMPARE on lines(). I am choosing a class over a free function pair because the listener has to own the process across the playback, and a destructor can clean up if a QVERIFY returns early. Today that early-return case leaves the process to QProcess's own destructor.

There are edge cases to keep. The "listening" line must not show up in lines(), or the expected list of "1:1" through "1:6" breaks. Empty lines must still be skipped. The timeouts should stay as they are now. Calling lines() twice, or not at all, should be harmless. The rest of the file probably still calls probe() for its name checks, so the helper has to keep its signature, including the optional ok flag and the warning on failure. The header also needs kProbe, which means it must see SAROVEND_SOURCE_DIR. I still need to check that the test target's include path and that define reach the new header.

Separately, the shared speech helpers gain firstChannel(), and speechSpanMs() is rebuilt on top of it. That keeps the -1 result when the recording cannot be read, and it now also bounds the samples by what read() actually returned. The test should go on asserting exactly the six verse announcements in order, and that more than 80% of the sura's speech span was heard.